The comment above the benchmark for printing the 1000-stitch chart with ten-stitch lines and coloured cells is misleading. It sets the goal as within 1.5 times the designed chart's time. The colour fills alone make the print about half as long again, so that measure says little. It should state the real target: velmora-cli with every look option within 1.5 times its time without them.

BM_PrintChart1000WithLookToPdf runs after BM_PrintChart1000ToPdf, which prints BigChart() through PrintToPdf with cellByCell false, with a unit of milliseconds and three iterations. Its comment compares it to the designed chart's print time and sets a goal of 1.5 times that. The trouble is that fills in many colours are real work and by themselves make the print about half as long again. So matching the plain chart against the look-enabled chart is not a fair target, and readers may think there is a regression when there is none.

I am rewording only the comment. It says why this benchmark runs longer and moves the 1.5 times goal to the end-to-end measure: velmora-cli with every look option against velmora-cli without them. No code changes, so no test is involved. Any doc or plan that quotes the old goal probably needs the same correction, and that still needs a look.